The batch command always writes every column, so a user who wants only a few indices, such as the name and WIPGM, has to cut the rest away afterwards. The work for all of them is still spent. The user should be able to name the wanted columns and their order on the command line and get only those, in either CSV or jsonl.

ReadBatchOptions already reads the batch flags from scanned.values into the BatchRequest: --matrices is checked against the format, and --jobs is bounded by kMaxJobs. I'm adding a "columns" value. I split it on commas into a vector of names and store it in a new optional outputColumns field on BatchRequest. Keeping the field absent means every column, so existing runs stay as they are. An empty name is a usage error, and the message quotes the whole list through QuotedText. That covers an empty list, a leading, trailing or doubled comma, and a list that is only a comma. I'm not checking here whether the names are known columns. That probably belongs where the row writer knows the column set, including a table's carried columns.

The rest of the work is elsewhere. The option table needs a help line. The row writers need to emit only the chosen columns, in the given order, and skip computing anything no column asks for. A test should compare each chosen column's values against a full run, in CSV and jsonl, and with one job and with several. It should include a record that is refused, so the error column still shows up when asked for.